The scripted port driver used by the ftdi tests logs every call, including library version queries, device listing, open and close. Tests that check the order of line activity therefore have to account for this setup and teardown noise, which makes them brittle and harder to read. The call log should record only the line's own traffic (configure, write, waiting, read, txempty), so expectations stay focused on what goes over the wire.

Right now most driver overrides wrap their body in a `logged(...)` guard. That includes `libraryVersion`, `list`, `open` (logged with the serial) and `close`. So the call log mixes discovery and session lifecycle with the actual line activity. The fixture already leaves the port closed before and after each test, so every test that opens a port picks up the same lifecycle entries. Any assertion on call order has to spell them out, or skip past them. I want the log to describe only what happens on the line.

The simplest fix is to stop logging in those four methods while leaving their return behaviour intact. `libraryVersion` still writes 0x10500 and returns `versionStatus`. `list` still fills one cable or returns `listStatus`. `open` returns `openStatus`, and `close` returns `PORT_OK`. I considered filtering the log when reading it, but that would hide the intent in every test. Dropping the guard at the source is clearer. `configure`, `write`, waiting, `read` and txempty keep their logging. I also need to update the header comment to say which calls are recorded. The test files that assert on the call log probably list open/close/list entries today, and those expectations need a look so they match the shorter sequence.